When a top-level window is minimised, maximised or restored, its owner gets no WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. This matters most when the size stays the same. Code that reacts to these state changes, such as a window that draws its own title bar, never learns of them.

Today CWndWidget::event sends geometry to the owner only from Resize and Move, through ReportGeometry. That path sends WM_SIZE / WM_MOVE only when the size or position differs from what was last reported. It never says why the size changed. A minimise often leaves the widget's size alone, so nothing is sent. Qt reports the change itself as QEvent::WindowStateChange, and nothing handles that event yet. I'll handle it for windows only (isWindow()), since child widgets never get minimised. I'll compare the minimised/maximised bits of the new windowState() against the event's oldState(). If they differ, I pick the type in this order: minimised, then maximised, otherwise restored. Then I send WM_SIZE with the current width and height.

I also set m_lastSize at that point. Otherwise a Resize that follows would send a second, plain WM_SIZE for the same change. Changes that touch only other state bits, such as fullscreen or active, send nothing. A test should check that minimise and restore each send one WM_SIZE with the right wParam, even when the size stays the same.